The help text for --topology describes auto as choosing "by response and Q". That no longer matches how auto behaves. The help also does not say what happens when a section cannot be realised with the requested circuit. Users need accurate help so they understand the design they get back.

Today the --topology option's help says auto picks "by response and Q". That describes a rule based on response type and section Q. The behaviour this help should now describe is different: auto prefers the simplest circuit whose resistors fall in 1k..1M. The other gap is the fallback. If a user names a topology such as sallen-key or mfb and some section cannot be realised with it, that section gets built by auto and a note is emitted. The current text says nothing about this, so the mixed result would surprise anyone reading only the help.

I'm changing only the description string. The type_name, the oneOf(topologyWords()) transform and the group stay as they are. The selection and fallback logic themselves live in other code, and I still need to check that they really use the 1k..1M range and print the note. A test could assert that --help output contains the new auto wording and the fallback sentence.